The same "count the frames libsndfile decodes from a file" loop is copied into the converter end-to-end test, the pitch-session test and a conversion checker. Each copy reads differently and could drift. Tests should share one way of counting decoded frames so they agree on what a file holds.

In the end-to-end test for a cut-short Ogg Vorbis file, I work out how many frames the truncated file still holds. The test opens it with sf_open, reads 1024-frame blocks with sf_readf_short into a 2048-short buffer until a read returns nothing, sums the counts and closes it. The pitch-session test has the same block almost word for word. The conversion checker has its own decodedFrames function. That one reads floats, returns -1 when the file won't open, and reports the channel count through a reference. Three copies of one idea is the problem. A shared helper under tests/common, called as decodedFrames::count(path) with an optional channels pointer, serves all three.

Here the call replaces the whole scoped block. The ASSERT_NE on the file handle goes away. A file that fails to open probably comes back as -1, like the checker's old version, so ASSERT_GT(held, 0) still catches it. The test still has to pin down that the count is positive and below 88200, the 88200 frames written before the truncation. That bound is the contract the helper has to keep.